When the sidebar is dragged to a different screen edge and released, it ends up the wrong size if its buttons are large. With a stylesheet that makes the buttons big enough that the vertical arrangement needs more height than a top-edge bar gets, docking to the top leaves the panel taller than a top bar should be. The panel should take exactly the size that suits the edge it snaps to, whatever the previous edge's arrangement needed.

When a release snaps the panel to an edge, the panel switches to that edge's orientation and sets a geometry for it. My suspicion is that the resize happens while the old layout's constraints are still in force. The window sets no minimum of its own, so any minimum must come from the layout. If the vertical layout still reports a minimum height above the top bar's 56, the requested height is probably clamped up to it, and the panel stays too tall. With the default small buttons the two minimums are probably close enough that nobody has noticed.

The fix is to let the new edge's layout decide the size. I need to make sure the layout direction and its size constraints are updated before the geometry is applied, or to reapply the geometry after the layout has settled. I prefer ordering the switch correctly over forcing a fixed size, because a fixed size would fight the stylesheet-driven button sizes. Restore from the stored position and the watch-tick snap path probably share the same transition and still need a look.

The test should force the problem case. Buttons fixed at 16 by 16 through an appended stylesheet make the vertical layout need a height of 64, while the horizontal one fits. A scope guard restores the application stylesheet so other tests are unaffected. I then drag near the top at x 300, release, and expect the geometry to be exactly QRect(300, 0, 280, 56), which pins both the position and the size for the new edge.